A tree with no root statement of its own gets one fixed at defaults. A new tree freezes it when it is created, and a script loaded without a statement line gets one built from default settings, not from its header. After the settings change, or when a header sets TreeX to 8, the exported statement and the JSON dump still show the stale default values. A tree without an explicit statement should always get one that matches its current settings. The document model should also stop depending on script-building code.

Today TreeDocument::NewTree sets rootStatement_ from BuildRootStatement(settings_) at the moment of reset. That string is then just data: it never tracks later edits to the settings. The loader test shows the symptom. A script without a statement line, whose header sets TreeX to 8, still ends up with a statement equal to BuildRootStatement(TreeSettings{}). There is also a layering smell: the document includes document/RootStatement.h only to build JavaScript text, which is really the script side's job.

The fix I want is to make "no statement" a real state. NewTree clears rootStatement_ instead of building it. I move the builder into script/RootStatement and add RootStatementOf(document) there. It returns the stored statement when one exists, and otherwise builds one from document.Settings() at the point of use. I considered re-building the stored string whenever the settings change. That would spread the statement logic into every settings setter, would have to tell a loaded custom statement apart from a generated one, and would keep the document tied to the script code. Resolving the statement lazily, at the few places that consume it, is simpler and keeps the document ignorant of JavaScript.

Those consumers have to switch. ExportTree writes RootStatementOf(document) after the header lines, and WriteDocumentJson emits it as "rootStatement". Other files that included document/RootStatement.h move to the script header. Anywhere else that reads TreeDocument::RootStatement() directly still needs a look, because it now sees an empty string for new trees. An explicit statement, whether loaded or set through SetRootStatement, must keep winning over the built one. That should keep export-load-export round trips byte-identical, though it is worth confirming the loader still stores a statement line it does read.

For tests, the TreeDocument suite no longer knows about the builder. It should just assert that a new tree's RootStatement() is empty and drop the builder comparison after removing items. The builder tests move next to the script tests. They gain a check that a tree with adjusted settings resolves to BuildRootStatement of those settings, and that an explicitly set statement is returned unchanged. The loader test should assert that a script with no statement line resolves from its own header. The empty-tree export test should expect the line built from the document's settings.